The enumerators of the agent start and quit policies are spelled like plain words (Never, AtStartUp, Always, WhenNoDownloadsRun). The constants around them use a k prefix, such as the kCreator… codes and kAgentTable, so these names break the project's naming style and read like types or functions at the places that use them. The enumerators should follow the same k-prefixed constant style. Behaviour must not change: the same agents start and quit under the same conditions, and the drovik downloader is still kept alive while downloads run.

Today AgentStart has the enumerators AtStartUp and Never, and AgentQuit has Always and WhenNoDownloadsRun. Each carries a short comment on its meaning. They are used in three places in this file. The first is kAgentTable, where morvane is marked Never and the rest AtStartUp, and drovik alone gets WhenNoDownloadsRun. The second is StartAgents, which skips any agent whose start is Never. The third is QuitAgents, whose switch breaks out for Always. For WhenNoDownloadsRun it checks CountPodLoadings() and keeps the agent running, with a log line, when that count is not zero. The only problem is naming. Nearby constants carry a k prefix and these enumerators do not.

I'll rename them in place to kAtStartUp, kNever, kAlways and kWhenNoDownloadsRun in the header, and keep their comments. Then I'll update every use in the table, in StartAgents and in QuitAgents. An alias or a transitional second spelling would only leave two names for the same value. Because these are scoped enum class values, every reference is qualified as AgentStart:: or AgentQuit::. That means any spot I miss fails to compile rather than silently changing meaning. I still need to search the rest of the project for other users, probably tests or code that calls GetAgentTable, and update them too.

Nothing about behaviour changes. The values keep their order, so the underlying integers stay the same. The table rows keep the same agents and policies, and the switch still covers both quit cases. Existing tests should pass once their spellings are updated. A test worth keeping pins down that morvane alone is never started and that drovik alone waits on downloads at quit.